Each time the poller checks a device's trap receiver table, it works out this computer's address toward that device from scratch. With many devices per cycle, this repeats the interface read and route lookup for every device. The aim is to share that per-cycle work across devices without losing correctness. A changed address of this computer must still be noticed at the next table check, and the lost-table event must name the new address.

Today checkTrapTable calls LocalAddressToward for every device. That opens a route socket, walks the interfaces when there is a route, and falls back to g_strLocalAddress when none matches. IsOnTrapRecvTable also opens its own socket for each call. I plan to build a per-cycle bundle in RunCycle: an optional TableChecks, emplaced lazily by watchDevice when the first device actually needs a table check. It holds a LocalAddressBook, which reads the interfaces once, and a TrapTableCheck, which keeps its sockets. I chose a per-cycle lifetime over one cache held for the poller's life on purpose. A long-lived cache would keep a stale address after the network changes, so the bundle has to be made anew for each cycle that checks. LocalAddressToward itself becomes a one-shot book, so other callers keep their current behaviour.

The test must pin down the staleness case. It runs cycles with no event, then deletes the device network's address and adds 192.168.51.3/24. The old address is deleted first because a second address of the subnet would go with it. After more cycles it expects exactly one event, "Lose 192.168.51.3 on UPS Trap Receiver Table.", which proves the new address was read at the next check.